Writing the FI (EPID) and SSINFO records into the nrvinst file follows whatever the path leads to. The file often sits inside a destination that a just-applied image has filled, so a symbolic link there can send the write somewhere else. These writes should refuse when a link lies on the way to the file or is the file itself, and callers should see a distinct RETURN_UNSAFE_PATH result, separate from an ordinary write failure, so the load or setup run can stop rather than treat the image as laid down.

Today WriteFIEPIDToNrvinstFile and WriteSSINFOToNrvinstFile each return -1 for an empty id. Otherwise they call WriteDurably with the path from ResolvePath. WriteDurably writes the profile string, then syncs the file and its parent folder, and returns 0 only if all three succeed. Nothing looks at the path's components, so a link anywhere along it is simply followed. The third parameter, the log path, is accepted but unnamed and unused.

I am putting the check in WriteDurably because both writers pass through it with the path already resolved. It runs before the first write, so a refused path is never touched. The check needs a root to confine against, so both public functions gain a target parameter (the destination). They also pass the log path through, so the refusal can be recorded where the run's log goes. The check's nonzero result is returned unchanged. That keeps RETURN_UNSAFE_PATH apart from -1, and callers can act on it. An empty id still returns -1 before any check. A path that passes behaves exactly as before, including both syncs.

The callers have to change too. LoadImage passes a.dest and returns RETURN_UNSAFE_PATH from either record write. ModSetupRun's Register and Run stop on it. Other callers of these two functions probably need the same look. Tests should cover a link as the nrvinst file, a link on a folder along the way, a plain path that still writes and syncs, and an empty id still giving -1 with no file created.